The calendar code keeps its own UTF-8/UTF-16 converters, while the GDI text layer declares a separate pair that does the same job. Shared helpers such as the short date format and string concatenation sit inside calendar. They should live in one common place any platform component can use.

This file gets its helpers from calendar-local headers. It includes civil_date.h and str_cat.h directly. text_value and categories_value convert with detail::utf16_to_utf8, which text_codec.h declares next to the iCalendar escaping and folding. The GDI text header declares ToUtf8 and FromUtf8 for the same job, so there are two converters with the same replacement behaviour. I want a single implementation in a base layer that calendar and GDI both depend on. text_codec.h can include the shared utf header and keep only the iCalendar-specific code. Calls in this file then use ToUtf8, and str_cat comes from platform/base. The calendar-local civil_date.h include becomes wall_time.h.

Every caller of the old names has to move, including the appointment snapshot code and the test helpers u16/u8. The short date code also moves into namespace platform. The Utf test goes with the converters. It should still pin down the U+FFFD replacements for truncated sequences, invalid bytes, overlong forms and unpaired surrogates, plus a clean round trip. The CATEGORIES splitting here works on the converted UTF-8 and should behave the same as before.